The inputs stored in the project file (design conditions, grounding inputs, fault-current inputs) are checked by their own rule type. That type repeats, in its own fields and its own reading and refusal code, what the table column rule already describes: caption, allowed range, what an empty text means, and the blank form's 0. The two can drift, so a field could accept or refuse a figure differently, or word its refusal differently, depending on where it is typed. Every typed input should be read and refused by the one column rule, keeping today's accepted values and messages.

Today `InputRule` holds section, key, caption and a `Kind` (Number or Choice). Numbers get their range from `low`, `lowOpen` and `high`, their empty-text meaning from `Empty` and `notSet`, and a `zeroBlank` flag. `ReadConditionText` trims the text, maps an empty one to `notSet` or to nothing, reads it with `ReadQuantity` under `QuantitySign::Any` and then applies the bounds by hand. `IsBlankEntry` separately recognises the blank form's 0. `InputTextRefusal` rebuilds a message from the same fields, choosing `RangeRefusal` when `high` is finite and `QuantityRefusal` with a sign inferred from `low` and `lowOpen` otherwise. The column rule already does each of these jobs with `ReadColumn` and `ColumnRefusal`, so the same rule exists twice.

I will make the stored-input type, renamed `ProjectInput`, derive from `ColumnRule`. It adds only what a column does not have: section, key, a `position` flag for combos, and the combo's `options`. The range, empty meaning and zero-blank setting then come from the column rule's own builders. The table builders translate directly. `Positive` becomes `ColumnRule::Number(0, caption)`. `Limit` and the fault `Percent` become NonNegative with `emptyReads(0.0)`. Load power factor adds `atMost(1.0)`. Temperatures use `QuantitySign::Any`. In grounding, the old `zeroBlank = true` becomes `zeroIsBlank()`, and the rod-length entry is a plain `Number(...).emptyReads(0.0)` without zero-blank, which matches its old `empty = NotSet, zeroBlank = false`. I could have kept `InputRule` and converted it to a `ColumnRule` at each read, but that keeps two descriptions of the same thing, which is the problem itself. A small `Condition`/`Input` helper assigns the rule into the base and fills in the rest.

Choices carry `position = true` and a `ColumnRule::Number(0, caption)` whose main job is probably to carry the caption. The index argument is 0 for design conditions and fault inputs. For grounding it is the input's index, and I still need to check what the column rule uses it for. `ReadConditionText` now returns nothing for a position and otherwise `ReadColumn(c, text).number`. That relies on `ReadColumn` trimming blanks, honouring the empty reading and giving no number for a blank-form 0, all of which I need to confirm. `ReadConditionChoice`, `ConditionValue` and `ConditionStoredText` switch from `kind` to `position`.

One edge case needs care. In a grounding table the blank form's 0 is no refusal, but a screen asking for the figure must still refuse it. So `InputTextRefusal` copies the rule, clears `zeroBlank` on the copy and hands it to `ColumnRefusal`. `GroundingInputRefused` becomes `ReadColumn(...).refused` and replaces the old "no value and not a blank entry" test, so `IsBlankEntry` goes away. I also have to check that `ColumnRefusal` produces the same texts the old code did, "0보다 큰 숫자여야 합니다" for positives and the plain "숫자여야 합니다" where any number reads, along with the range wording for power factor.

Outside this file, the header replaces `InputRule` with `ProjectInput`, includes the column-rule header and drops the `IsBlankEntry` declaration. The grounding and fault tables move to the builders, and their choice tables set `position` directly. Any remaining caller of `IsBlankEntry`, `InputRule::Kind` or `lowOpen` elsewhere still needs a search.

Tests should pin the accepted values per kind. Empty Limit and Percent read 0. An empty positive condition reads nothing. 0 and negatives are refused where the sign is Positive, and 0 is accepted where it is NonNegative. Power factor takes 1.0 and refuses anything above it. A negative temperature reads. A grounding 0 on a zero-blank input reads nothing and is not refused, yet `InputTextRefusal` refuses it. Rod length 0 is refused while an empty rod length reads 0. Surrounding blanks are ignored. Choice indices outside the options give nothing. Each refusal message should stay word for word what it was.